Compiling images to a GIF can name an output path that is one of the run's own input images, or a path that is not a file at all. The run then goes ahead and deletes or overwrites it. Such an output should be refused before anything is touched. Also, reading the first image just to learn its size should not report damage in that picture. That damage is reported later, when its frames are built.

Right now GifCompile::Run goes straight into ProtectExistingFile and LoadBackground with no check on where the output points. The existing-file handling may delete the target, so an output that equals an input image, or a path that is no regular file, gets destroyed before the run even starts. The check has to come before ProtectExistingFile, because that is the first step that can delete anything. I will put the check on the job, as RefuseOutputFile, so other compile paths can probably share it. I pass it the caller label "IMAGE_TO_VIDEO_CLASS::CompileGIF()" for messages, and on refusal I return 6. Whether that code clashes with the other return codes still needs a look.

SettleOutputSize only loads ImageList[0] to read its size, yet today it calls LoadImage with the default reporting, so a damaged first picture would be reported twice. I pass false so it stays quiet there. That means LoadImage needs the new parameter. Tests should check that an output equal to an input, and a directory given as output, are refused with nothing deleted. They should also check that a damaged first image is reported only once.